When the bridge closes a plain WebSocket stream while Python code is blocked in a timed receive, the wait should end at once and report the close as a normal hang-up. Today the receive loop keeps going and runs another slice on a closed stream, so the hang-up comes back as an error. A reconnecting stream should keep its current behaviour of reopening and waiting.

Guarded<S>::receiveFor breaks the wait into slices. Inside the lock it computes the time left, clamps the slice to sliceFor(stream), and sets `last = left <= slice` before it calls stream.receiveFor(slice). If no frame arrives and time remains, it checks for signals and loops. Because `last` is decided before the receive, a close frame from the bridge during that slice does not stop the loop. The next slice then runs on a stream that is already closed, and that probably raises the error the user sees in place of the clean hang-up.

My fix is to set `last` after the receive and also make it true when the stream reports closedByBridge(). WebSocketStream has that query. ReconnectingStream should never stop early, so I add overloads that match the existing sliceFor pattern: the WebSocketStream overload forwards to the stream, and the ReconnectingStream overload returns false. How the caller acts on `last` probably stays the same. Tests should check two things. A bridge close during a long receiveFor on a WebSocketStream must return promptly without an error. A ReconnectingStream must go on reopening rather than stop early.